Stories cannot type text into a combo box the way an input method or a paste does: the whole field replaced in one stroke, written as Unicode, with the word-field rule deciding whether to keep it. Today a script can only set code page 936 text straight into a control, which never goes through that rule. Stories need to type Unicode into a combo box and see the box either take the text or keep what it had, in both the headless and the Win32 runs.

The header gives a script a few actions. TypeText carries a Control and a Text already in code page 936, and the headless platform just assigns that text to the control. That assignment goes around the rule the real box applies to what the user types, so a story cannot check that a refused word leaves the old text in place. Reusing TypeText with a Unicode payload would muddle two meanings, because its callers expect a plain replacement in code page 936. So I am adding a separate action, TypeUnicode. It holds a ComboBox and a UTF-8 std::string, and UserScript gets a typeUnicode(ComboBox, string_view) helper that copies the view into the string. The action goes into the UserAction variant right after TypeText. I'll also check whether the predicate on actions done in a window while the program waits needs to know about it.

Each std::visit over UserAction now needs an overload for the new action. The headless platform should convert the UTF-8 to UTF-16, ask the sink's wordFieldChanging, and store the GBK form only when the sink accepts it. The Win32 story driver should select all of the combo's edit field and send EM_REPLACESEL with the wide text, so the real control's handling decides the result. A story test should type a word GBK can hold and one it cannot. The first should show in the box; the second should leave the earlier text unchanged.